When a box blur runs in horizontal bands, the floor on band height is too low for large radius × passes. The halo rows recomputed per band, plus the rows kept aside, then use up a large share of the plane. That wastes work and memory. The overhead should stay bounded to a small fraction of the plane.

Right now InBands computes halo as passes × radius, clamped to plane.height. The band height is the larger of BandRows(height, rowCost) and 4 × halo. Each band recomputes margins on both sides and keeps its first and last `halo` rows aside. With bands only 4 halos high, those margins and kept rows can be about half a band. The extra work and storage then grow with the blur extent instead of staying small. Raising the floor to 8 × halo caps that overhead at about a quarter of the plane. I'll add a comment giving that bound so the constant explains itself.

I'd rather not change BandRows. It sizes bands by cache cost, and the halo floor is a separate concern. A larger floor also means more planes end up with bands <= 1, so they take the non-banded path and InBands returns false. That fallback is fine.

A test should check that a plane whose height is under 8 × halo is no longer split into bands. It should also check that banded output still matches a full-plane blur for every BlurEdge mode near the new threshold.